The gravity potential is wrong at and near an attractor's core. Today it returns 0 when a point sits exactly on its source, even though the softened law stays finite there. It should be the true integral of the softened law: zero a quarter turn away, about −cot d far from the core, and a finite depth at d = 0. Its precision far out should be near full double, so energy checks stay meaningful.

Right now gravityPotential just forwards to detail::potential(p, source, gm), and the existing test pins that a body on top of its source has potential 0. The slope check already compares the numerical derivative against the law 1/(sin²d + 1e-10). But the value at d = 0 should be the deepest point of the well, not 0, so the potential as a whole is not a consistent antiderivative. Energy summed through it would jump whenever a body passes through a core. The closed form I want is −gm·atan(√(ε/(1+ε))·cot d)/√(ε(1+ε)). It is zero at d = π/2, tends to −gm·cot d away from the core, and equals −gm·(π/2)/√(ε(1+ε)) at d = 0.

The catch is precision. Away from the core the formula takes the atan of a tiny argument and divides by a tiny root, so plain double loses digits. I will evaluate it in double-double, the way the energy sums now are. I will also let callers pass the softening. The test should pin exactly zero at a quarter turn, the value at d = 0.3 against a long-double reference within 2e-15, that reference's closeness to −2cot 0.3, and the core depth.